Scenarios can only set a dataref to a value in one step. There is no way to make a number move smoothly over time, for example a needle sweeping or a temperature climbing. I want a scenario "ramp NAME VALUE MS" command that moves one number, or one array element given as NAME[i], in a straight line to a target over a given time. That would let tests check how the plugin responds to values that change gradually.

Right now the World keeps datarefs, commands, gear motion and flight loops, and Reset clears loops and the frame counter. Only gear motion in it changes a value over time. I'll give World a list of ramps, kept in the order they began. Each ramp records the ref, the element, the starting value read when the ramp begins, the target, the start time and the duration. StepRamps interpolates by elapsed milliseconds and rounds the result for Int and IntArray refs. When elapsed reaches the duration, it sets the exact target, marks the ramp finished by nulling its ref, and removes it afterwards with erase_if. I don't erase entries while iterating. A clock earlier than startMs counts as zero elapsed, and a zero duration arrives on the first step. Driving the ramps from explicit nowMs values that the host passes before each frame is probably better than using frame dt, because tests can then pin times exactly.

Starting a ramp first ends any existing ramp of that element, so the newer ramp wins. EndRamps takes an offset and count so that setting values from text can end the ramps of the elements it writes. Reset must also clear ramps_. Tests should cover interpolation at the midpoint, exact arrival, rounding for ints, replacement of a ramp by a new one, a plain set ending a ramp, Reset clearing ramps, and that the observer is not told about ramped values.